In OrderedMap, the two append paths (inserting a key known to be absent, and find-or-append) each start with the same three-step preparation. That step grows the hash table, rejects a size near the 32-bit index limit, and grows the entry buffer. Because it is duplicated, a fix or tweak to one path can easily miss the other. I want one shared place that defines this preparation, with no change in behaviour.

Right now insert_new and find_or_append both open with identical code. If (size_ + 1) * 2 exceeds table_.size(), they rehash to max(16, twice the table size). Then they throw std::bad_alloc when size_ reaches numeric_limits<uint32_t>::max() - 1. Then, if size_ equals cap_, they grow the buffer to max(4, twice cap_). Only after that does each one go on to its own placement or probe. The duplication is the whole problem. The order matters too. The rehash has to happen before find_or_append computes its mask and probes, and the size check has to come before any entry is constructed. A copy that drifts in either order or in its thresholds would be a quiet bug.

I'll move the three statements, in the same order, into a private member room_for_one next to grow and destroy_buffer. Both callers will invoke it first thing. I'm not folding the size check into grow or rehash, because those are likely used elsewhere for bulk reservation, and their contracts shouldn't change. A general "room for n" helper isn't needed either, since only the single-entry case repeats. Behaviour is unchanged, so existing tests should do. What a test should still cover is that tables smaller than 16 or at the load-factor boundary rehash correctly through both paths. It should also check that find_or_append on an existing key still returns it after a rehash it triggered, and that insertion order survives growth.